A timer set with a 0 ms interval, or any very short one, is always due. The emulated message loop then keeps delivering WM_TIMER and never sleeps in poll(), so it spins the CPU. Short intervals should behave as on Windows, with a 10 ms floor.

Loop::SetTimer passes the caller's interval straight to timers_.Set along with TickCount(). With ms of 0, the timer comes due again as soon as it fires. The loop prefers handing out WM_TIMER to blocking, so it never reaches poll() and burns the CPU. Windows has no such problem because it raises short intervals to a minimum. The simplest fix is to clamp in SetTimer, where the value comes in, before it reaches timers_. I don't want to touch the due-time logic inside the timer set, which probably has more callers and edge cases. I'll add a kTimerMinimumMs constant of 10 next to kMessagesBetweenPolls. Anything below it becomes 10, and 10 itself and longer intervals are unchanged. Resetting an existing id still restarts it.

The header comment on SetTimer should say that intervals under 10 ms count as 10 ms. For the test, I'll set a 0 ms timer and run the loop for about 200 ms. It should tick at least once, to show the timer still fires, and not much more than about 20 times. An upper bound like 25 leaves room for scheduling jitter but would still catch a spinning loop, which would produce thousands of ticks.